The calculator's `identify` and `turns` subcommands print their text output only in Polish, even when English output is requested. This happens because `runIdentify` and `run` already receive a language but never pass it on. Both reports should follow the chosen language so English users get readable results.

Today `writeIdentification` takes only the result, the form and a JSON flag. It hardcodes Polish words: "radiany"/"stopnie", the active and passive matrix or turn wording, the scalar-part notes, "błąd", "zgodne konwencje", "brak" and "najbliższa". `writeTurns` does the same with "obrót", "iloczyn" and the "to samo wokół osi…" lines, in both the text and the LaTeX branches. `runIdentify` and `run` already hold a `Language`, so the missing piece is threading it through. I'll add a `Language` parameter that defaults to Polish in both headers, and include the language header. Existing callers and tests keep the current words that way. The JSON branch carries no prose, so it probably needs no change.

I'll keep a simple `english` boolean with inline ternaries rather than a message table, because there are only two languages. The numbers, the "°" sign, and the "-q"/"q" and `nazwa_kombinacji` names stay the same. The test helper should pass Polish explicitly, since the tests quote those words. A new test should check that English output reads "matching conventions", "nearest:", "turn 1" and "product:".